Pressing Return or keypad Enter while typing in an edit field in the setup and statement dialogs does nothing today. Users expect the key to act like the dialog's main button: OK when the dialog is opened from the Settings menu, and Next when it is a step in the setup wizard. The mail class step and the tag fonts dialog should behave this way too. Entry should feel natural and stay consistent across dialogs. The tag and placard dialogs still press no button on Return from an edit.

At present, when the focus is in an edit, Return presses nothing in these dialogs. The existing Ostrand test pins that down: Return in the mail class dialog gives -1, and so does Return in the tag fonts size edit. The cause is probably that the default button is only set while a button has the focus. In the statement model, defaultButton starts as None, and focusButton drops the default when the focus leaves the buttons. So an edit with the focus has no default at all.

My plan is to give these dialogs a standing default for when the focus is off the buttons: OK from the menu, Next in the wizard. A button that takes part still becomes the default while it has the focus, and the standing default returns once the focus leaves. I don't want to make every edit press a button directly, because Help and Clear must keep out of it and the tag and placard dialogs keep their no-button behaviour.

In the mail class step, Next runs the field check before leaving. With an empty city, Return keeps the dialog open, so the result stays -1, but it now raises exactly one message: "Sorry, your mailer city and state must be filled in before you leave this screen." The test should assert that message text and count. Tag fonts opens from the menu only, so Return there now yields mrOk. The other suites need the same update: the IMB setup rounds where an edit has the focus now expect mrOk, and in the statement focus table the None focus should show OK.